When the preferences cannot be saved, the OK button in the preferences box gives a warning that names the settings folder but not why the save failed. Closing the program tries to save the preferences too, but a failure there is silent: the user only finds out at the next start that the choices are gone. In both cases the user should get a warning that names the folder where the preferences were to go and gives the real reason, such as a denied or missing path. That lets them fix the problem.

Today `WritePreferences` returns a single bool. It writes the preference records and the working-directory file into `SettingsFolder(programFolder_)`. `AcceptPreferences` turns a false result into "The preferences could not be saved in %1." with the native folder path and no cause. `EndProgram` calls `WritePreferences` and ignores the result, so a failed save at exit is never reported. The reason exists only inside the two file writers, and nothing passes it up. So the first step is for `WritePreferenceFile` and `WriteWorkingDirectoryFile` to fill a `QString` error. Their signatures and bodies still need a look. The plot-data save already reports the failure reason in its warning, so these file writes should do the same.

I will give `WritePreferences` a `QString& error` out-parameter. It still attempts both files, even when the first one fails, so a good working directory is not lost because of a bad preferences file. The counter still advances in memory before either write. Each writer gets its own error string. If the preferences file failed, its reason is reported; otherwise the directory file's reason is. When both fail, only the first reason reaches the user. That seems enough, because both files live in the same folder and probably fail for the same cause. The warning text moves into one member, `WarnPreferencesNotSaved`, so the OK path and the exit path say the same thing: the folder, then the reason after a colon. `EndProgram` shows this warning but still returns true, because the program ends either way. The header declarations change to match.

A test should make the settings folder unwritable and then accept the box. It should check that one warning appears and that it contains both the native folder path and a non-empty reason. A second test should run the exit path with the same folder. It should check that the warning appears and that `EndProgram` still returns true. A third should break only the working-directory file and check that its reason is the one shown.